The tests for logger32::KilohertzText cover values under one kilohertz and larger frequencies, but not the boundary where an integer digit first appears. Add coverage at 999 and 1000 Hz, including a negative value with a comma separator, so regressions around that threshold get caught.

The existing test pins down several behaviours of KilohertzText. It keeps three decimals, so 14075450 gives "14075.450". It drops the leading zero below one kilohertz, so 500 gives ".500" and 0 gives ".000". Negatives carry a minus sign, as in "-.500" and "-1234.567", and INT32_MIN is handled. Nothing checks the exact point where the integer part switches from empty to a digit. That is where an off-by-one comparison, such as testing "greater than 1000" instead of "at least 1000", would slip through. The separator argument is also only exercised with ".".

I plan only to add assertions, not to change the function. 999 should stay ".999" and 1000 should become "1.000". -1000 with "," should give "-1,000", which confirms the sign, the first integer digit and a non-dot separator together. A short comment states the threshold. If any of these fail, the cause probably sits in KilohertzText's boundary logic, and I would look there next.